Numbers exported to xlsx files are written with only 15 significant digits, while xls files keep the whole double. A value such as 123456789.12345679 comes back from an xlsx file as 123456789.123457, so exported data silently loses precision depending on the format chosen. Both formats should keep the full value of every number. Separately, when a table set is exported into one sheet named "History", Excel treats that name as one it keeps for itself. The sheet should come out under a name Excel accepts, "History_", rather than an unusable one.

Right now the export test's Cell helper takes the file extension and asks NumberCell for 15 significant digits when it is "xlsx" and 17 otherwise. That mirrors how the writer behaves: xlsx output rounds numbers to 15 digits, xls keeps the full double. Once the xlsx writer stops rounding, the distinction is gone. So Cell no longer needs the extension at all. I drop that parameter and call NumberCell with only the text, which probably already defaults to a full-precision rendering. The three checks in TableWithEveryColumnType then stop passing Ext(). Empty values still map to "~" for numeric columns, and non-numeric text passes through unchanged.

The real-reader test elsewhere in the project also hard-codes the rounded value 123456789.123457. It has to expect 123456789.12345679 now, because openpyxl should read the full double from the file. That check pins down the writer change from the reader's side. The every-column-type test does the same for every numeric field type in both formats, since this test file is parameterised over them.

The TableSetIntoOneSheet test asks for a sheet called "History". Excel reserves that name, so the writer probably renames it by appending an underscore. I want the test to say this outright. First it checks that the workbook's only sheet is "History_", using SheetNamesOf. Then it reads the cells from "History_" instead of "History". A short comment explains the rename so a later reader is not puzzled by the mismatch with the session's sheet argument. The expected rows themselves do not change, and the numeric cells like "#10.5" stay the same in both formats.